The journal search keeps two near-identical scanning loops: one for a full pass over all cells, and one for a narrowing pass over earlier candidates. Any fix to one can silently miss the other. Setting new cells also clears search state by hand next to a restart. I want one scanning path and a simpler reset, with matches, progress and completion behaving exactly as now.

In proceed, the m_narrowing branch walks m_candidates from m_position and tests each candidate cell. The other branch walks every index of m_cells. Both branches match case-insensitively against m_text, append to m_matches, advance m_position by at most maxCells and set m_done when the end is reached. The only real difference is the total length and how a position maps to a cell index. So I will write a local lambda that takes the total and a position-to-cell mapping, and returns whether the scan finished. Then I call it once per branch. A generic lambda keeps the mapping inline and cheap. That is simpler than a virtual hook or a shared vector of indices, and building an identity candidate list would cost memory on big journals.

In setCells, the manual clearing of m_doneText and m_doneMatches looks redundant. Before I drop it, I must confirm that start(QString()) really resets both, so that matches from the old cells cannot be reused for new ones. A test should check that a narrowed search and a fresh search still return the same cells, including across a maxCells boundary. It should also check that a setCells call between two searches gives no stale matches.